Printing, CSV export and page layout can only head a grid with column names looked up by a report kind. The connection (transfer) results window has its own columns, so its grid cannot be printed or exported with correct headers. Its grid should print and export under its own column names.

Right now PrintGrid takes a kind and forwards it through PrintGridOn into LayoutGridPages. There, PageWriter keeps kind_ and looks up each column header with ReportColumnName(kind_, i). ExportGridText also builds its header line from ReportHeader(kind, ColCount). The header is always tied to a report kind, and the connection window's columns (车次一, 中转站, 等候 and the rest) are not one of them. Instead of adding a new kind that the existing lookups would have to special-case, I'll let each entry point accept an explicit header vector. The kind-based overloads then forward ReportHeader(kind, grid.ColCount()), so every current caller behaves as before.

In the printer file, the kind overload of PrintGrid delegates to the new one. The new overload calls LayoutGridPages with the header and SetupFor(printer) and hands the result to PaintPages directly. Export gets the same pair of overloads. One edge case is a header whose length differs from the column count. PageWriter resizes its copy to ColCount, so it never indexes past the end, and a short header simply leaves blank names. Tests should check that the header-based layout and the CSV text match the kind-based output when both use the same names.